Changing the costing method (FIFO, LIFO or average cost) on the company set-up page and pressing OK only updates the stored method code. The cost of sales already in the ledgers stays as it was, so ledgers, reports and the next recording disagree until some invoice happens to be recorded. The new method should re-cost the books at once. If that re-costing cannot be stored, the old method should stay, and the user should be told why.

Today storeCompanyPage copies page.costing into CostingMethodCode whenever it is between 1 and 3, alongside the features, organization and accounting system code, and returns nothing. Nothing re-costs the sales invoices, so the journals still hold cost of sales worked out under the old method. I'll move the costing step to the end so the re-costing sees the set-up the OK leaves (features, organization, accounting system). It goes through ChangeCostingMethod, and the function returns the DocumentPlan from that. When the code is out of range it returns an empty DocumentPlan. The header comment says what callers get: the rest is stored, a refused plan leaves the method unchanged and carries the message, and warnings such as a missing cost account are shown either way.

cmdOk_Click then has to show the warnings and, on a refused plan, show the message and put the page's costing back to the stored code. It also copies the code into the snapshot so a later No does not reset the method without the books following. Tests should cover three cases. A method change re-costs the cost of sales right away. A refusal keeps the old code while the other settings are still stored. An out-of-range value records nothing.